In a memory transfer of several pictures, the source acquires the next picture while finishing the current one. If that next acquisition fails, or the picture cannot be held in memory, the call reports failure. The application then discards the picture it has just received whole. The finished picture should still be delivered. The failure should still be reported to the user, and the transfers should end cleanly.

Today memoryTransferOperation, once the last strip of a picture is delivered, calls acquireNext. On a nonzero code it returns acquisitionFailed(code, Mechanism::Memory). That shows the message box, sets the condition code and triggers the camera's fallback, and it answers Cancel. If holdCurrentBitmap fails, it returns failWithReport with a low-memory condition. Either way the application gets a failure for a call whose own picture is complete, so it throws that picture away. The fault concerns the next picture, not this one.

I want to keep the reporting side effects, which still go through acquisitionFailed and failWithReport, but ignore their return values and answer with result, presumably XFERDONE. No further picture can come, so the pending count must drop to zero and the state must return to STATE_ENABLED. I'll put that in a small helper so both failure paths agree. It also mirrors the existing "no next picture" branch, which only resets the state; that branch may also need pendingCount cleared, which is worth a look. A test should make acquireNext fail on the second picture and check three things: the call returns XFERDONE, the condition code is set, and the source is in state 5 with no pending transfers. The same test should be repeated with holdCurrentBitmap failing.